On a serial link the live receipt page redraws for every byte received, and each time the whole paper bitmap is copied and compared. Most bytes only add to the line not yet printed. The page should only re-encode and redraw when the paper actually looks different, so slow links stay cheap.

Right now, after each run of bytes the Printer hands to the renderer, it calls live_->draw with renderer_.onPaper(). That returns the sheet by value, so the whole bitmap is copied each time. LiveReceipts::draw then compares width and dots against its own drawn_ copy, and only then decides whether to run pngOf. So even when nothing changed, every byte costs a full sheet copy and a full comparison. At 9600 bit/s, almost every byte just goes into the pending line.

A cheaper signal comes from Paper: every printed line or picture feeds the paper, so the sheet's length in dots changes whenever it looks different. Paper can expose that length (zero while it has no ink), and ReceiptRenderer can pass it on. Printer then remembers the length it last drew. When the length is unchanged, it passes nullptr, meaning "as last drawn", and still sends the notes. When the length differs, it copies the sheet and passes it in. That lets LiveReceipts drop drawn_ and the comparison entirely, and cut() no longer has to reset it.

The edge case is the cut. After a receipt is cut the new paper starts at length 0, so I reset drawnLength_ to 0 in the cut callback. Otherwise a stale length could suppress the first drawing of the next receipt, or force a useless one.

A test should check two things. First, feeding bytes that don't complete a line produces draws without a picture, while the notes still update. Second, a printed line, and the first line after a cut, do produce a fresh picture.